Two server-dialog tests, the server-wait test and the X11 test that checks the "connecting" status, each build the same setup by hand. They create a held "[Success]" / "Hello" answer, start a test HTTP server that replies with it and has a five-minute limit, set that server as the configured HttpServer, and create and show a CServerDlg. This duplication should go, so the held-server scenario is defined in one place and both tests use it.

In the server-wait test, each case in the loop builds a HeldAnswer, a TestHttpServer whose handler returns held.Reply() with std::chrono::minutes(5), calls ConfigValue("HttpServer", server.Base(), true), and constructs and shows a CServerDlg on the stack. The X11 dialog test repeats these same lines. I plan to move them into a small class next to ServerWaitTest in the shared helper header and source. It has public members held, server and dialog, and its constructor points the configuration at the server and shows the dialog. The tests only need those three things, so a struct-like holder fits better than another fixture. The tests already loop inside a fixture and need a fresh server for each case.

Member order matters. held has to come before server, because the server's handler captures this and calls held.Reply(). The dialog is a unique_ptr built in the constructor body, after the configuration is set. That keeps the header free of construction order problems with CServerDlg, although the header now has to include the server dialog header and <memory>. In the tests I bind CServerDlg& dialog = *exchange.dialog so the rest of each test reads the same as before. Request counts now go through exchange.server. Both test files can then drop config_store.h and <chrono>. The assertions stay as they are: painted while held, no closed dialogs, one request.